The sighting entry dialog cannot be translated. Its title, heading, field captions, buttons, hints, tooltips and error messages are all fixed English text, so a user running the program in another language still sees this dialog in English. The list of sighting types (Adult, Male, Female, Immature, Sound Record) should also appear in the user's language. The journal must keep storing and matching those types under their English names, so that existing records keep working and data does not depend on the language of the person who entered it. The count field's hint should stay fully readable whatever its length in translation.

Today frmSight builds every visible string with QStringLiteral. That covers the window titles "Add new Sighting" and "Edit Sighting", the heading, the eleven form captions, the three buttons and the Save-and-Next tooltip. It also covers the placeholders for time and count and the messages shown by store(). None of it goes through Qt's translation machinery, so the translator tools never see these strings and the dialog always renders in English. Sibling dialogs such as frmOptions and frmSearch are moving to tr() at the same time, so this one needs the same treatment.

Most strings can simply be wrapped in tr(). The window title "Wingfolio" passed to notify() and ask() is the program's name, so I leave it as it is. Object names also stay as they are, because they are identifiers, not text.

The sighting type is the real problem. cmbType_ is filled with literal English words, and both store() and snapshot() read currentText(). editSighting() finds the stored type with findText(s.type). If I only translated the items, a German user would write "Männchen" into the journal, and old records holding "Male" would no longer match. Instead I mark the type names with QT_TR_NOOP and add each item with tr(type) as its text and the English Latin-1 name as its item data. frmSearch does the same with its subject list. editSighting then looks up the type with findData, so English data finds its translated row.

The combo can become editable when a stored type matches no list entry, so the user can type a free-form type. I add a helper, typeChosen(). It returns the item data only when the current index is valid and that item's text equals currentText(). Otherwise it returns whatever was typed. This guards against an editable combo whose text has drifted from the selected item. store() and snapshot() both use the helper, so change tracking compares stored names rather than display text. That also means a language switch never counts as an edit.

A translated placeholder may be longer than the English "a number, or X for present" and get clipped. I set the count box's minimum width to the font's horizontal advance of that placeholder plus a small margin. The heading becomes tr("Sighting of ") concatenated with the words. That is weak for languages with different word order, but it matches the existing structure, and I keep it. The error path that concatenates "Error # " with a number stays as it is for the same reason.

Tests should confirm that saving with the first type selected stores "Adult" even when a translator is installed. Editing a sighting whose type is "Male" should select the matching row. A sighting with an unknown type should round-trip the typed text through typeChosen(). snapshot() should not report a change just because the display text differs from the stored name. The existing English-only behaviour must stay identical when no translation is loaded.